Today the station works out which archive it writes to, and under what station name, in more than one place. The archive link reads the [Archive] settings, falls back to the sensor's serial number, and keeps that serial in a "sensor-serial" file. The web history and the command line's --import/--export each rebuild the same answer their own way. These copies can disagree, so rows may land somewhere the History window or the web never reads. One answer should serve the web, the windows and the command line alike. The link's messages should also go to the program's log with a fitting priority, not straight to stderr.

Right now ArchiveLink holds the SettingsModel, an sqlite path and the journal folder. Once started, it rebuilds archive::ArchiveSettings on every ArchiveSection change or settings load. In Open it compares the new settings with the last ones, builds a store factory with MakeStoreFactory and SqlitePath(), and calls UpdateIdentity. UpdateIdentity takes the station name if one is set. Otherwise it takes the serial from SensorOpened, or the serial read from the "sensor-serial" file at Start. Add writes that serial file whenever a new sensor's rows are archived, so that CommandLineStationIdentity can guess the same name later. Days checked before any identity is known wait in waitingForIdentity_ until UpdateIdentity releases them.

The problem is duplication. The web link separately follows ArchiveSection and Station::sensorSearched to find the archive, and the command line reads the ini file by hand and calls CommandLineStationIdentity. These are three copies of one rule, and the file-based serial is a side channel that only some of them read. I want one object, archive::StationRecord, that owns the archive's stores and the station's identity and emits changed. Each consumer then follows that object and keeps no copy of its own. I prefer this to extracting a shared helper function: each consumer would still have to watch settings and sensor events on its own, and that is where the copies drift apart.

So ArchiveLink takes a const StationRecord& that outlives it, and it reopens on record_.changed once started. Open returns early if the record is not Known(). It also returns early if a writer already exists and recordChanges_ still equals record_.Changes(), which is a change counter and cheaper than comparing settings values. After that it copies Identity() and builds both the writer and the queries from record_.Stores(). The serial-file helpers, SensorOpened, UpdateIdentity, SqlitePath and waitingForIdentity_ all go. Check now also bails out when queries_ is missing, and that happens only before the record is known. A check that arrives then has to be picked up once the record is known and Open runs. Open re-checks checking_ and waitingForWriter_, but a day dropped earlier by Check is in neither, so I need to confirm the caller feeds it again. Add still drops rows silently when identity_ is empty; they stay in the journal.

Logging moves to platform::Log. A status that is Ok with nothing set aside logs at Notice, anything else at Warning, and lines that were repeats before stay suppressed.

Other files follow. The header drops SensorOpened, the helpers and the accessors, and its comment now points at the record. WebLink listens to station_.ArchiveRecord().changed instead of ArchiveSection and sensorSearched. The command line builds a SettingsModel plus a StationRecord over the default journal folder and then loads the settings file. Whatever calls SensorOpened, Identity() or the removed helpers probably needs to move to the record, and that still needs a look. Somewhere the record must now learn the sensor serial and persist it. That belongs in StationRecord, not here.

A test should check three things. A record change after Start reopens the writer exactly once. An unchanged Changes() count does not reopen it. Rows reach the record's stores under the record's identity. It should also check that pending checks and waiting days are re-run after a reopen, and that nothing touches the disk before Start.